Push instructions keep a cache of the variable they last resolved, but that cache is keyed to a scope. In a recursive procedure, every level gets a fresh local scope, so each push misses its cache at each new level and falls back to a lookup by hash. That makes deep recursion slower than it needs to be. Such a push should find its local again cheaply in the new level's scope. It must still return exactly the variable a full lookup would return, and it must not grow the instruction extension block or move its fields.

Today `first_variable_miss` handles a scope the cache has not seen by calling `find_variable` with the instruction's stored `text_hash`. On a hit it refills `cached_variable` and `cached_scope`. If the hash lookup fails, or the hash does not match, it goes through `resolve_cached_variable`. The second variable of a fused two-variable push is resolved through `resolve_cached_variable` too, with its hash kept in `flags`. This is correct, but for a recursive procedure every level is a new scope. So every push at every level pays for a search even though the new scope is built the same way as the last one. That is the cost I want to cut.

My plan is to remember where the variable sat: 1 plus its index from the scope's head, with 0 meaning not local. When a new scope comes in, I scan only up to that position. Each InstructionExtension gets two uint8_t fields, `local_position` and `local_position2`, placed after `is_jump_target`, where there is currently padding. I want static_asserts to pin the size at 40 and `cached_variable` at offset 24. I considered a direct jump to the index, but it is fragile if the new scope has the name earlier. Scanning the prefix and taking the first record with the matching hash and scope key gives the same answer a lookup would, as long as locals come first.

The edge cases decide whether this is correct, so the hint must be checked at every use. If `current_object` is set, the object's member wins over any local, so I skip the shortcut. A record whose hash and key match but whose name is null means the slot was released. In that case I return null rather than skip past it, because a later match might not be what a lookup yields. I also return null if the name is not within the position, so the globals or a later slot come through the normal path. A record with another scope key at the same spot must be skipped. When the hash path falls back to the full resolve, the position must be reset to 0. The helper goes into a small `relocated_local`, and the header declarations such as `local_position_of` and `held_first_variable` get the same support for other callers.

The test should build the first level with P$ and N$, so the single push and the fused push both record position 3, and assert that. Then, for a set of second-level shapes, it compares what each push leaves on the stack with what `find_variable("N$")` gives in that scope. The shapes are: the same layout, the name earlier, the name later, another key at the position with the right key after it, and only another key, which falls back to a global. It also covers no such local, a nameless record at the position, and an object's member running. The fused push's N$ is the one below the top of the stack.

Cleanup matters because cases share one fixture. I need to free the stack, clear `current_object`, restore `current_scope` to locals, and release and free each per-case list. The global N$ is created once and reused.